Saving settings is meant to replace the file only once every byte is on disk, but today two situations can destroy it. If the disk fills up mid-write, the save can still report success and leave a cut-off file in place of the old one. If the settings folder lets us change files but not create new ones, the save overwrites the file in place, so a failure partway leaves a broken file. In both cases a failed save must return false and leave the old file whole, with no stray temporary file behind.

Today writeSettingsFile opens a QSaveFile with setDirectWriteFallback(true), writes the bytes, checks that write() returned the full size and calls commit(). The header promises that the file is replaced only once every byte is on disk. Two paths break that promise. The direct-write fallback, meant for a shared folder that allows changing the file but not creating a temporary beside it, makes QSaveFile write straight into the target. Any failure after that leaves a half-written file. The second path is the write buffer. write() can accept all the bytes into QSaveFile's buffer and report the full count even when the disk has no room. As I understand commit() in Qt 6.4, it misses the failed flush of that buffer and renames the truncated temporary over the target anyway.

So I remove the fallback. In a folder that takes no new file, the save should fail and leave the old file alone rather than write in place. Keeping the fallback and writing more carefully in place cannot work, because an in-place rewrite is never atomic. I also call flush() explicitly after write() and return false if it fails, before commit() gets a chance to rename. This is cheaper than re-reading the file or checking its size after commit, and it stops the damage before it happens. I rewrite the comments in the function and the header to say what the guarantee is and why a folder without room for a temporary now fails.

The test needs a real full disk and a real folder that refuses new files without affecting the test process. I fork a child and set RLIMIT_FSIZE to 16 bytes there. I ignore SIGXFSZ so that an oversized write fails with EFBIG instead of killing the child. Then the child calls writeSettingsFile with 4096 bytes and reports through its exit code whether the write succeeded, failed, or could not be set up. The waiting parent treats a fork failure, a wait failure or an abnormal exit as a setup failure. A setup failure fails the test outright, rather than passing by accident.

The no-new-file case sets the file to 0666 and the folder to 0555. Root ignores folder permissions, so when running as root the child first drops to uid/gid 65534 with setgroups cleared. The 0666 mode lets that user open the file, so the only thing stopping an in-place write is the missing fallback. The parent restores the folder to 0700 before asserting, so the temp folder can be cleaned up even when an assertion fails.

For both cases the test checks three things: the outcome is Failed, readSettingsFile still returns "old settings", and the folder holds only options.dat, so no temporary file is left behind. The cases run in a loop with names in the messages. Callers of writeListFile get the same guarantee, and its comment points back to it. Callers that relied on the old in-place fallback in shared folders probably need a look, because they will now see false there.